The program's sound player is built straight on Qt Multimedia, so the main executable needs the multimedia libraries just to start, even on machines where it will never play a sound, such as servers or CI machines running the automated game tests. It also carries fragile workarounds, because Qt's sample cache can crash the exit. Sound should become an optional extra that can be installed beside the program. When that extra is missing or cannot be loaded, the games should run normally and simply stay silent, without warnings and without crashing.

Today `QtSoundBackend::play` checks the default audio output once through `QMediaDevices` and caches the answer. It then creates a single `QSoundEffect` on first use, stops it, sets the new source and plays it. Because the effect must not outlive the application, it is deleted on `aboutToQuit`, and the destructor only deletes it while a `QCoreApplication` still exists. All of this keeps Qt Multimedia linked into the main binary. That is the real cost: every build and every test run depends on the multimedia stack.

My plan is to move the multimedia code into a separately built shared module, probably built against the existing `SoundBackend` interface. This class then only loads that module and forwards to it. I considered keeping the device check here and loading lazily behind it, but the check itself needs `QMediaDevices`, so it has to move into the module along with everything else. Loading is tried once, guarded by a `loaded` flag, on the first `play`. I look in `appState().AppDir` first, then in `QCoreApplication::applicationDirPath()` plus a separator. AppDir probably already ends in a separator; that is worth a quick check. I resolve a single factory symbol and keep the first back end that resolves. If neither place yields one, `module` stays null and every later call is a no-op, which gives silence. I set `PreventUnloadHint` so the code behind the back end stays mapped after the local `QLibrary` goes out of scope. The destructor can then simply delete the module's object, with no application-lifetime juggling left here. Any such care now belongs inside the module.

Elsewhere, the build needs a target for the module, and the main target has to drop its Qt Multimedia dependency. Deployment has to copy the module beside the executable. A test should confirm that `play` with no module present neither crashes nor warns, and that a failed load is not retried on every call. `RecordingSoundBackend` stays in the same file and the test players can keep using it.